Counting scalars and leaves for a large aggregate type, such as a big array of structs, can overflow the signed 32-bit sums and products, which is undefined behaviour in C++. The counts should wrap predictably, the way the target device's 32-bit words do.

Today CountType recurses over a type's members. It adds each member's scalarCount and leafCount into signed int32_t sums, then multiplies those sums by elementCount. With a large elementCount, or deeply nested arrays, either the running sums or the final product can pass the int32 range. Signed overflow gives the compiler leave to do anything, so the counts cannot be relied on. The fix I want is to keep the 32-bit width the fields already have and make the wrap defined. I will do the sums and the multiply in uint32_t and cast back to int32_t when storing. Unsigned arithmetic wraps modulo 2^32, and the conversion back is modular under C++20 and in practice elsewhere. I am not widening to 64 bits here. The stored fields stay int32_t, and the wanted behaviour is to mirror the device's 32-bit words.

A negative elementCount also goes through the unsigned cast, so it wraps the same way. The leaf-type early return, which sets leafCount to 1, is untouched. Callers that turn these counts into section sizes probably need their own range checks. That still needs a look. A test should use a type whose elementCount times its member total reaches 2^32, for example 65536 elements of a member with 65536 leaves. It should check that the stored count is the wrapped value, 0 in that example, and that no sanitizer reports signed overflow.